When a test expects the code under test to open a modal window with exec() and that window never appears, the scheduled answer quietly waits out its time limit. The failure then lands in some later test, or never shows up at all once the process ends. A test that forgets about the answer gets no warning either. I want a missing modal window to fail the very test that expected it, at the point where that test's expectation ends. An answer that is set up but not kept should be flagged at compile time. The point is that test results stay trustworthy and stay attributed to the right test.

Right now answerNextModal allocates a QTimer parented to qApp and polls every 5 ms for a visible active modal widget of type T. If it finds one, it stops and deletes the timer and runs the answer. If kModalLimitMs passes first, it reports "no modal … came up" and closes any other modal that is showing. The failure is raised from a timeout callback that can fire long after the test that set it up has finished, because the timer belongs to the application and not to the test. A test whose code never opens the window just passes, and the stray timer may fail whichever test is running ten seconds later.

The fix is to tie the answer's lifetime to the test's scope. answerNextModal will return a [[nodiscard]] object. Its destructor stops the polling and adds a failure if the window never came up. Callers then write `const auto answer = answerNextModal<...>(...)`, and a discarded return value gets a warning. I considered keeping the free function and checking in the fixture's TearDown. But that loses which answer failed, and it needs a registry of pending answers, while RAII gives the check for free. I keep the in-callback time limit, because a modal that comes up but is never answered (the wrong type, say) would otherwise block exec() forever and the destructor would never run.

The timer and the elapsed clock go into a heap-allocated State, so the connected lambda can capture a stable pointer that stays valid even if the ModalAnswer is moved. The object is move-constructible, which the factory's return needs, and move assignment is deleted. The destructor returns early when state_ is null, so a moved-from object reports nothing. The lambda is connected with qApp as context, but the timer itself is a member of State. When State is destroyed the timer is destroyed too, and its connections go with it, so no timeout can touch freed state. Two flags keep the reports apart. cameUp suppresses the destructor's failure. gaveUp prevents a second report after the time-limit failure, which now says "came up in time" so the two cases read differently. The answer still runs after the timer stops, because the answer may itself lead to the next modal window being scheduled.

Every caller has to keep the result in a variable. The backup window tests need that, and probably any other test using answerNextModal; I will check them all. The header also needs <vector> for what follows it. I will tidy the include order too.

Tests should pin down three cases. An answer whose window comes up passes cleanly. One whose window never comes up fails at the end of its scope, in that test. A window that comes up but is of the wrong type is closed after the limit with a single failure and no second one from the destructor.